The input-range tests include a case named as if the analysis run refuses out-of-range input, but it only calls the range check. Its "examples pass" half repeats what the example-project tests already check. Tidy this so each behaviour is tested once, in the suite it belongs to.

The test RunRefusesBeforeTheFirstCycle sets poisson[0] to 7 on the ESAL route example. It expects checkAnalysisInputs to return kInputOutOfRangeCaption with the Poisson's ratio message. It also expects the unmodified example to pass. It never calls runAnalysis, so its name promises more than it checks. The range-check messages are already covered by the parameterised suite above it. The "example passes" half now lives in checkExample in the example-project tests, which runs prepareViewOutput and then checkAnalysisInputs with 5000 cycles for every stored example. So I am deleting the test outright, and the AnalysisRun.h include with it, since nothing else in this file uses it.

The part that matters, that a run with out-of-range input is refused before the first cycle and nothing changes, belongs in the AnalysisRefusals table. That table now includes AnalysisInputRanges.h and takes a per-case document change. I still need to confirm that the table really gains an out-of-range case that passes through runAnalysis, and that this case checks both the caption and the message text.